The benchmark binary builds its test databases more than once. The catalogue benchmarks run the suite database script themselves at first use. They make their own SQLite data source and start their own PostgreSQL server in a per-process temp folder. The filter-select and setup-dialog benchmarks use a separate database fixture. A full run therefore loads data and starts servers twice, and the two setups can set the ODBC environment differently. All benchmark families should share one station database, started once. When it cannot be made, each benchmark should skip with a clear message.

Today the catalogue benchmark file keeps a `TCatalogueWorld` in a function-local static. Its constructor picks a temp folder named from the pid. It calls `scripts/suite-db.sh` twice through `std::system`: once with `sqlite` and once with `pg-start`. Both calls feed in `schema.sql` and `catalogue_1e5.sql` for the DSNs `OVBenchSQLite` and `OVBenchPg`. It sets `ODBCSYSINI` to that folder and creates a runtime folder if `XDG_RUNTIME_DIR` is missing. On failure it records an error string. The destructor calls `pg-stop` and removes the folder. `TApp` touches `World()` so the setup happens before it creates its own application object. `TConnected::Open` skips with `World().Error` if that string is not empty.

Other benchmark families reach a database through `CatalogueDatabase().ConnectionString`, a separate fixture. So one run holds two independent database worlds, each with its own setup and teardown and probably its own server process. The duplication costs start-up time. It also lets the last writer of `ODBCSYSINI` decide which DSN file every connection sees. I want a single shared station database fixture. This file should depend on it through a header, take both DSNs as named constants from it, and keep the 0 = SQLite, 1 = PostgreSQL order that the benchmarks index by.

I prefer one lazily started shared fixture over keeping this world and pointing the others at it. The world is private to this file's anonymous namespace, and it bundles process environment concerns with catalogue data. Its start call returns the error text by const reference, so `Open` can pass it straight to `SkipWithError`. `TApp` can call the same thing just to make sure the server is up before a `QApplication` is created. That call must be idempotent and cheap after the first time, because `Open` runs on every benchmark. The error string must live as long as the fixture, since `SkipWithError` gets its `c_str()`. The shared fixture also has to take over what this world did around the databases. That means the `ODBCSYSINI` setting, the runtime-folder fallback, stopping PostgreSQL and removing the folder at exit. I still need to check that it loads the data the catalogue queries expect. Once the world goes, `<filesystem>` is no longer needed here.

The other benchmarks also need updating. The filter-select and setup-dialog benchmarks switch from the `ConnectionString` member to calling `ConnectionString()` on the shared fixture. Whatever else referred to the old fixture needs a search and the same treatment.

To verify, I run the whole benchmark binary with every family in one process. Only one PostgreSQL server should start and be stopped at the end, with no folder left behind. The catalogue benchmarks should connect over both DSNs. With PostgreSQL unavailable, each benchmark should skip with the fixture's message rather than crash or hang.